While the recording is paused, moving through it barely works. R and F do nothing when paused, and near either end they are ignored instead of going to the start or the end. Dragging the seek slider or using Go to Time while paused moves the position but leaves the old picture in the tiles. FF and Rew do nothing until Play is pressed. A step back from the end is refused. Play after a pause jumps away from the frame on screen. Each of these actions should show its frame in every tile and carry on from there.

Right now most navigation assumes the recording is playing. `Jump` returns early when `m_nPlayState == kPaused` or when `m_bSeekDone != 1`. `OnR` and `OnF` only call it when a full `kJumpSeconds` fits, so a press close to either end is simply dropped. `OnSeekSlider` moves `m_nPosSec` and starts a search, but nothing asks the paused play loop to draw, so the screen goes stale. `OnFf` and `OnRew` bail out on `kPaused`. `RequestStep` refuses whenever `m_bAtEnd == 1`. On top of that, `Resume` always copies positions to requests and starts a fresh seek at `m_PosTime`. A pause followed by Play therefore searches again and can land on a different frame from the one on screen.

I want one way to reposition. `SeekTo(second)` flushes the control and restarts positions when the target lies behind `m_nPosSec` or we are at the end. It then estimates positions, starts the search and sets both `m_PosTime` and `m_ShownTime`. `Jump` and the slider both go through it. `Jump` clamps `from + seconds` into `[0, LastSecond()]`, counting from `LastSecond()` when already at the end, so a press near an end goes to that end. The slider treats a thumb at `m_nSeekMax` as the true last second. When paused, `SeekTo` asks the play loop to show the target, or the end, through the step-request channel. That reuses the loop's paused path rather than inventing a second one. A jump to the end while playing stops there paused, through `StopAtEnd`, which takes `m_turnLock` like the pause in `OnPlay`. Step requests become the named `ShowRequest` values, and the requested channel is recorded from `CurrentChannel()`, so a step moves the tile the user is on.

For Play after a pause I could keep always seeking and just make the seek exact. That would still throw away the loop's read positions. Instead, a pause from forward play with the seek done records `m_nSeekCount` into `m_nResumeSeek`. If no search has happened since, `Resume` skips both `CopyPositionsToRequests` and `StartSeek`. Any later search bumps the count and invalidates the mark automatically, so it needs no extra clearing. The exception is the at-end branch, which sets it back to `kNoResume`. A pause from reverse does not mark, because the positions run the wrong way. `Resume` now takes the target state, so `OnFf` while paused resumes at FF 2X and sets the tooltip and speed text.

Rew while paused goes through the existing turning branch. At the end, `m_ShownTime` is first set from the last key (`TimeOfKey(m_EndInfo[0].f_msec)`), so the rewind starts at the last frame rather than wherever the shown time was left. Step back is allowed at the end and clears `m_bAtEnd`. Both steps also require `m_bFirstFrame == 0`, since there is nothing to step from before a frame is shown. The seek guard becomes "not done and a search is actually running". That way a stale `m_bSeekDone` with no search in flight no longer blocks navigation.

Other code has to follow. `PlayerCore` needs `LastSecond`, `KeyOfSecond` and `TimeOfKey`, and the new atomics. The play loop must serve the show-target and show-end requests in its paused turn, and `ServeStep` should only take a request once the search is done.

A test should open a multi-tile recording and use Go to Time before any Play. The picture should settle, the state should be paused, and the slider should read 3. Then '.' should change every tile and land on the expected key time, ',' should restore exactly the earlier picture, and the slider released at its end while playing should stop paused on the last frame.